A motor run switches the unit's motor voltage type (register 119) to suit the test, and nothing puts it back. The unit can leave the bench set differently from how it arrived, and the report does not say so. The run should restore the type it found at the end, however it ends, and record both the type found and the type left.

Today ensureMotorVoltageType reads register 119. If the value already matches, it returns. Otherwise it calls writeMotorVoltage with the test password, then reads again and compares. The values it reads stay inside the function, so a caller can't learn what the unit held before the switch or what it holds afterwards. Restoring the type and reporting it both need those values. Rather than make callers read the register a second time (more bus traffic, and more ways to fail), I am adding an optional int* lastRead. Its default is nullptr in the header, so existing callers keep working. Both reads go through one small lambda that fills lastRead only when readModule succeeds.

The edge cases come straight from that rule. Firmware below 200 returns before any traffic, and a failed first read returns at once, so in both cases lastRead stays untouched. If the read after the write fails, lastRead still holds the first value. If that read succeeds but doesn't match `type`, lastRead holds the mismatching value, which is the true state. Tests should pin down each of these cases. The keeper in MotorRun and restoreUnit then build on this.